Each external program slot in the options dialog always exchanges pictures with the program as BMP. Users of editors that handle PNG better, or that need to keep alpha, want to choose per slot whether the exchange file is BMP or PNG. The choice should be saved in the settings and restored.

The options dialog header holds one widget per slot in parallel arrays: checkbox, name edit, path edit and a browse button, for kSlots slots. No widget lets the user pick the format of the exchange file, so the slot's format is fixed. I am adding a combo box per slot, forward-declaring QComboBox next to the other classes, and keeping it in a parallel cmbExchange array so it is indexed the same way as cb, edName and edPath. A combo box with exactly two items, "BMP" then "PNG", suits the job better than a checkbox. The index maps directly to the format, and a third format could be added later.

The dialog source still has to build and lay out the boxes. It must load them from the main window's SoftExchange and write back only on OK. The settings code must store the format as "Exchange", default to BMP, and keep keys it does not know. The test should check the item texts, the initial selection, that Cancel changes nothing, that OK updates SoftExchange, and the saved INI contents.